When a read or write meets the wrong pager, the message box often gives the wrong story. A read from a second pager shows the bare pager-mismatch text. A write to a pager of another kind can get a GSM reception complaint whose remedies only work on the pager the codeplug was made for. Each case should show its own text.

Today ReadConnected reports a second pager with a bare Said(kErrPagerMismatch), so the user sees only the generic text. I want it to pass the reading-case text as well, kReadOfAnotherPager. For writes, WriteConnected builds LinkBuffers with only the transfer, compare and codeplug images. So the compare read inside the link has no idea which pager the codeplug was made for. It compares GSM module and reception settings with whatever pager answers and can stop with kErrGsmReceptionMismatch. That text's ways out make no sense when the pager is another model, band or country.

The fix is to hand the codeplug's identity (codeplugIdentity) to the link as a new LinkBuffers field. The link then compares GSM settings only when the answering pager is of that kind. Otherwise it returns kOk, and the operation later refuses the pager as another pager. Tests should cover the three kinds of other pager with reception on and off, expecting kOk from the compare read. The write case should show kWriteToAnotherPager, and the read case kReadOfAnotherPager. A reception-only-in-the-codeplug test should show kReceptionOnlyInTheCodeplug.